A vessel resting on a planet should feel the same atmosphere every frame. Today its pressure and density flicker from step to step. The planet turns it, its global position is re-rounded each frame, and far from the Sun's origin that rounding is about 3e-5 m. Its altitude therefore jitters, and the atmosphere is looked up again at a slightly different height each time. We want a resting vessel that still stands where it was put to rest to sense the atmosphere of that place, bit-identical in every frame, so that landed craft read steady conditions.

update_environment calls the dynamics work's atmosphere lookup with altitude_meanrad(v), which is the height of the vessel's current global position. For a resting vessel that position is produced every step by place_resting from its body-fixed rest place as the planet rotates. Far from the Sun's origin, global coordinates round to about 3e-5 m, so the height varies a little each frame. The atmosphere is then recomputed and differs in the last bits, so a pad sitting still reads a pressure that drifts. The place on the body, rest_pos_body, does not move, and its height, length(rest_pos_body) minus the body radius, is a fixed number.

My fix is in update_environment. When the vessel is resting and its current height lies within a small tolerance of its rest-place height, I use the rest-place height instead. I set that tolerance with a new constant of 1e-3 m. It sits well above the rounding noise and well below any real displacement. Comparing heights is cheap and keeps the decision local. I don't trust v.resting alone: something may have moved a vessel that still carries the flag, so if it has drifted from its place, the real altitude is the right input. Using the stable height also lets the atmosphere memo in the dynamics work hit, instead of recomputing every frame.

The same rounding causes a second problem in still_held. That function ends with rest_place_current, which re-derives whether the vessel still stands at its rest place from its global position and orientation. Its answer is at the mercy of the same jitter, and it costs work every frame. A cheaper and exact check is available. If root.pos and root.rot are bit-for-bit what the integration last wrote, nothing else has touched the vessel. So I add placed_pos and placed_rot to the Memo, plus a same() overload for MATRIX3 that compares all nine entries exactly. still_held first keeps the subtree-size check. It then accepts exact equality with the remembered placement and falls back to rest_place_current otherwise. A new remember_placed records the placement in integrate after place_resting on the held path and after integrate_assembly on the free path. It runs before place_subtree, so the root's own placement is what gets remembered.

Edge cases: placed_rot starts zero-initialised, and no real rotation equals a zero matrix, so a fresh memo always falls through to rest_place_current. A vessel moved externally, by the editor or a state load, no longer matches and is re-checked as before. Exact float equality is deliberate here: the goal is to detect "untouched since we wrote it", not "close". One thing to check is whether memos get resized or reset when vessels are added. A stale placement matching by accident seems implausible, but it is worth a look.

The test should land a vessel, step once, and check that its pressure equals standard_atmosphere at the rest-place height. It should then step a couple of hundred times and assert the vessel stays resting, pressure and density stay exactly equal to the first frame, and altitude_meanrad stays within 1e-3 m of the rest height. That final check confirms the tolerance actually covers the jitter.